plumo-play leaves a short gap between files, even when they share the same format. Consecutive files of the same format should play one after another without a gap in the same open device. Files that cannot be chained should still be played, each after the one before it ends, as they are today. Errors, such as a device failing to close, must still be reported per file.

The player is gaining gapless chaining. plumo-play will hand it the next file through OnGetNextFile and learn about the switch through OnTrackChange. With that in place, two copies of the same sample in a row no longer close the device between them. The second file's PCM follows the first in the same open device. That breaks the existing test for a device that fails to close. It relies on the close after the first file failing with "File too large" before the second plays, but now only one close happens, at the very end.

I keep the test's intent rather than rewrite its expectations. I put /nonexistent.mp3 between the two samples. OnGetNextFile offers it, the player fails to open it and does not chain, and the first playback ends with OnEndPlay as before. So the device still closes after the first sample, and the expected error line for that file still applies. The test should keep checking the exit status of 1, that there is no "terminate" in the output, and the close-error text.

I still need to check how the missing file shows up in the output once plumo-play tries to play it itself. Any later assertions on the order of lines may need to allow for its error message.